The package writer has just begun refusing what its reader would refuse: a rule whose value is not a number, and more column properties than the 50000 a package may hold. The reader tests for damaged packages still build those packages through the writer, so they will no longer get the packages they mean to test. These tests should keep checking the reader against such packages. Separately, nothing checks what happens when the program is asked to end while it is still reading a package. It should end cleanly, with exit status 0, and leave nothing behind in its folder.

Today the data for the damaged-package cases goes through `escrito`, which hands a `TConteudoPacote` to the writer and reads back the bytes. For the rule cases, the loop over "abc", "NaN" and "1e309" puts that text into `c.Regras` as the rule's value. For the property-limit case, it puts `n` properties into `c.Propriedades`, so 50001 when `n` is 50001. Both relied on the writer writing whatever it was given. The writer now stops with "Nada foi gravado" for those same inputs, as the other test file expects. These rows would then carry no package at all rather than a bad one, and the reader would never be tested against them.

I still want the reader's refusals pinned, because old packages and packages made by other tools can carry these values. So I make the writer produce something valid and then damage it by hand. The helpers the sibling test already uses fit: `teste::membros` splits a package file into members, `teste::alterado` runs SQL statements on one member, and `teste::monte` packs them again. I write a small local lambda, also named `alterado`. It puts the writer's bytes in a temporary dir, runs the given statements on the named member and returns the packed bytes. Changing the reader's expectations or loosening the writer would defeat the purpose, so this route is the right one.

For the rules, I write a rule with value "1" and then run `UPDATE REGRAS SET REGRA_VC_VALOR = '<valor>'`, so each row still holds the text it names. For the properties, the loop always makes 50000 columns. The 50000 row stays exactly what the writer writes and must open as "ABERTO". The 50001 row adds one row with `INSERT INTO PROPCONSULTA SELECT * FROM PROPCONSULTA LIMIT 1`. A copied row repeats a field name, so the reader might balk at the duplicate before it counts. The expected message is the count error "propriedades de coluna demais: 50001; o máximo é 50000", and I need to confirm the reader counts first. If writing fails, the lambda returns an empty `QByteArray`, which makes the row fail loudly rather than pass by chance.

The second gap is a SIGTERM during reading. The package code is probably gaining signal handling, given `platform/sinais.h` joining it. If so, a terminate in the middle of extraction should stop the read, and the program should end as if its window were closed: exit status 0, no dialog waiting for an answer, and nothing left in its folder. To get a read slow enough to interrupt, I build a package from the members of `m_bom` with `TCompactFile`. Its GRID.DAT is resized to 400 MB of zeros, which packs small but takes time to extract. `MostreProgresso` is off, and `FilesNovoNome` maps each base name to itself.

The test starts `OMBRIX_ABRE_SELVANE` with that package and "2048", with its home in a fresh temp dir. It waits up to 120 s until `restos` of that home is non-empty, which shows reading has begun, or until the process has stopped. It then requires the process to still be running, and prints stdout if it is not, so a fast failure is readable.

After `terminate()`, I expect NormalExit with code 0 and stdout starting with "RECUSADO\t(sem mensagem)". The read is refused quietly, with no error message. `restos` must also be empty again. One edge case: on a fast machine the read might finish before the signal lands. The 400 MB size is meant to make that unlikely, but I keep it in mind if the test ever proves flaky.